The valve distortion is one of the costliest effects per sample. For every sample, `Valve::process` recomputes a power of ten for the smoothed gain and calls the library exponential four times, even after the gain has stopped moving. That cost hurts when many voices or instances run at once. I want the effect to run noticeably cheaper with no audible change: the output should match the current formula to well below a millionth of full scale at any drive. Very large inputs must never produce NaN or infinity.

Right now `Valve::process` does two costly things in its per-sample loop. It steps `gainDb` toward `32*d + 3` with a 0.99 one-pole and takes `std::pow(10, gainDb*0.05)`. It then evaluates (e^(x(1-0.25/G)) - e^(-x·kappa)) / ((e^x + e^-x)·kappa), scales it by 0.7692307692307692 and by `outputGain`, and stores it as a float. Once the gain has converged, the pow and the values derived from it are the same every sample, yet they are still recomputed each time. The four exponentials are the bulk of the work.

The formula can be rearranged. With c = e^(-0.25x/G) and t = e^(2x), the expression becomes c·(t - 1) / ((t + 1)·kappa). That needs only two exponentials, and they are independent, so an SSE2 routine can compute both in one go instead of making four scalar library calls. I prefer this to a tanh approximation or a lookup table. Those would change the sound by more than rounding, and I want the new path to track the current one to within float rounding. For the gain, I check once per call whether one smoothing step would leave `gainDb` exactly unchanged. If it would, I compute G, kappa and the lean factor once for the whole call. Requiring exact equality means the settled path does the same thing the per-sample update would have done.

The new exponential needs to be nearly as accurate as `std::exp`, not just close. It also has to saturate sensibly. If e^(2x) became infinity for a large input, the ratio would turn into inf/inf and produce NaN. So the routine must return a huge finite value for large arguments and a tiny non-negative value for very negative ones.

The first test pins the exponential down directly. It sweeps arguments from -708 to 708 in steps of 0.0137, also scaled by 1e-3 and 1e-9 to cover the region near zero, and checks both lanes with opposite signs. It requires the relative error against `std::exp` to stay below 1e-15. It also checks that ±1e6 gives a finite value above 1e300 and a non-negative value below 1e-300.

The second test runs the real `Valve` at drives 0, 0.4 and 1 over 400 blocks of 256 samples of a 1.2-amplitude sine whose frequency varies between blocks. Alongside it, a reference in the test uses a `CParamSmooth(4, 4*44100)` and recomputes the gain every sample with the original four-exponential formula in doubles. I still need to confirm that this smoother matches the one `Valve` uses internally, or the comparison measures the wrong thing. The test requires the worst absolute difference to stay below 1e-6. That covers both the gliding gain at the start and the settled shortcut afterwards.